When a package subscribes to its own apt repository, the .deb installs an apt sources file, and lintian flags this with package-installs-apt-sources. That is deliberate, so the package should carry a lintian override explaining why, keeping lintian output clean.

Today addAptSubscription writes two files under root: the sources file at aptSourcesPath(name), built by createAptSources for the "stable" suite, and the keyring at aptKeyringPath(name). Installing a sources file is exactly what lintian's package-installs-apt-sources tag objects to, and nothing records that it is intended. I want the override written in the same place the sources file is created, so the two cannot drift apart. The override file path comes from createLintianOverridesPath(root, name), which probably lives in the package tree code and returns an owned C string. That is why I hold it in ownedString.

Other steps may also contribute overrides, so I read the existing file and append to it instead of overwriting. I write it back with replaceFile at mode 0644. The tag's path argument is the sources path without its leading slash, which is the form lintian expects. I also need to check that readFile returns an empty string for a missing file, and that the .rpm path, via removeAptSubscription, takes the override out too. A test should check that the appended line names the package, the tag and the relative sources path, and that existing content survives.